The convert-to-bitmap and merge-to-bitmap operations are still members of the central editor document class. The menu command that triggers them already sits in a separate command group, so every call reaches back into the document for work that belongs with that command. The document class keeps growing as a catch-all for feature logic. The image commands also need the convert step, since an effect on a non-bitmap object first asks to convert it. Those two operations should live with their commands and work exactly as they do today.

Right now `ConvertMergeCommands::OnModifyConvertToBitmap` asks the user, then calls `doc_.ConvertObjectForEffect(id)` for a single object or `doc_.MergeObjectsToBitmap(ids)` for a selection. Both are member functions of `CQuillfenEditorDoc`. They use the document's members directly: `mainScene`, `SceneInUse()`, `RecordEdit`, `GetPrompts()` and the `jobs_` object that starts the background merge. The command class is only a thin front end, and the real work sits in the document, away from the code that uses it.

I want both functions to become members of `ConvertMergeCommands` and go through its `doc_` reference. The bodies stay almost the same. `mainScene.FindObject` becomes `doc_.mainScene.FindObject`, `RecordEdit` becomes `doc_.RecordEdit`, `SceneInUse()` becomes `doc_.SceneInUse()`, and the failure lambda gets its prompts from `doc_.GetPrompts()`. The lambda still captures `this`, which is now the command object. That is fine because the lambda is only called synchronously inside `MergeObjectsToBitmap`.

The one spot that needs more thought is `jobs_`. The command class cannot reach the document's private job runner, and handing it in by parameter would spread through every caller. The other commands being moved, such as import, reach it through `DocumentJobs::Of(doc_)` as well. I'll do the same here and include `DocumentJobs.h`. The merge job's finish step is already labelled as belonging to `DocumentJobs`, so only the starting call changes. I also considered leaving forwarding wrappers on the document, but that would keep the clutter this move is meant to remove.

`ObjectForImageCommand` in the image commands also calls `doc.ConvertObjectForEffect`. It will build a temporary `ConvertMergeCommands(doc)` and call the method on it, which only works if the command object is cheap to make and holds nothing beyond the document reference. The declarations in the document header have to go, and matching ones go in the command header. Any other callers of these two functions still need a search.

The behaviour must not change, and tests should pin that down. Converting a locked object or one that is already a bitmap does nothing. Converting any other kind records one whole-object undo step that can be undone back to the original. Merging fewer than two ids returns false. A merge whose size fails `BitmapSizeAllowed` reports "The merged bitmap would be too large." and leaves the scene as it was. A valid merge hands the removed objects and the target layer to the job runner. An effect on a vector object still asks for confirmation and then finds the converted object by id.